The source files sit in one flat directory, and every include names a bare header such as "mainframe.h". That makes it hard to tell which area a header belongs to: frame, editor, tutorial, platform or resources. The sources should be grouped into per-area subdirectories, and includes should show where each header lives.

This file is the frame-side code that checks the learner's program against the lesson. It drives the status pane, the 制御 menu commands and the compare window. Today it includes mainframe.h, clipboard.h, comparewnd.h, html5view.h, lessoncheck.h, linewnd.h, programmingview.h, resource.h, statusbar.h and texts.h, all by bare name. That only builds because every header shares one include path. The source tree is being split into frame, editor, tutorial, platform and resources directories. So I qualify each include with its directory rather than adding every new subdirectory to the include path. Adding them all to the path would keep bare names working, but it would hide which area a file depends on. It would also let same-named headers in different areas collide.

After the rewrite the own header comes first, and the rest are ordered by their new paths. Nothing else in this file changes. The build configuration probably needs the source root on the include path, and the other moved files need the same rewrite. A clean build is the real test: any stale bare include will fail to compile.